The header comment of the test-helper cleanup code is long and lists details a reader doesn't need. The one non-obvious step, why the watcher process sends its output to /dev/null, has no explanation. The file should state its purpose briefly and give that reason where it happens.

Today `endHelpersWithTest` forks a watcher. The watcher puts the read end of a pipe on stdin, closes every descriptor above stderr, points stdout and stderr at /dev/null, and then blocks reading a character. The header spends five lines enumerating example processes (relay, socat, Xvfb) and mechanics. The redirect of stdout and stderr, which is the subtle part, goes unexplained. It probably exists because the watcher outlives the test. If it kept the runner's output pipe open, the runner would not see end of output until the watcher exits. Someone tidying the code could easily drop that redirect as noise.

I am shortening the header to two lines. They keep what matters: everything the test program starts, and what those start, ends with it, including on a crash or time-out, because the test leads its own process group and a watcher ends that group after the test ends. I am also adding a short inline note at the /dev/null open saying that the runner's output pipe is not held open. No behaviour changes, so there is nothing new for a test to pin down. Checking that it still builds is enough.